The test sources do not follow one formatting style. Some test bodies and helper functions put the opening brace on its own line, others keep it on the signature line. Several statements run past the column limit, while other calls are wrapped early for no reason. This makes diffs noisy and makes a check against the project's formatter fail. The test files, including the shared test helpers and the small connection smoke program, should be brought in line with the formatter's output. Test behaviour must not change at all.

In this typed-classes test file, every TEST opens its brace on the line after the macro call. A few statements are also too long: the EXPECT_TRUE on the class of the first constructed object with its streamed message, the Connection constructor call in the service-data test, the first addDataObject call that builds an Item with an item_id property, and the range-for over the five literal uids. The shared helper header has the same split: classOf, RecordAccess::attach, the FactoryMap destructor and FactoryMap::construct all use a brace on its own line, and CountingProperty's constructor fits its initializer list onto one overlong line. The relogin and retry tests go the other way. They wrap Connection initializers and lambda parameter lists earlier than needed, and the retry model test puts two single-statement loops onto lines that are too long.

So the problem is not a bug. The files were formatted by hand, or under different settings, and the formatter now disagrees with them in both directions. Fixing only the long lines would leave the brace style mixed and would not satisfy a formatter check. I want every affected file to be exactly what the formatter produces, so that future edits only show real changes.

I run the formatter over the test sources rather than editing them by hand. Hand edits would fix the lines I notice but miss the reverse cases: the Connection member initializers in the relogin and retry fixtures that now fit more on the first line, and the FactoryMap test's EXPECT_EQ that now fits on one line. Hand edits would also drift again. The formatter also decides things I would otherwise argue over. It puts one PropertyShape entry per line instead of two columns. It splits the name and parent of long TypeShape entries onto separate lines. It wraps the lambda in the ScriptedSender initializer so the body sits on one line.

The edge cases are about making sure formatting touches only layout. TEST and TEST_F are macros, but the formatter treats them as function definitions, so attaching the brace is fine. The streamed message after EXPECT_TRUE moves to a continuation line that starts with the << operator, which the compiler reads the same way. The braced list in the range-for and the nested braced property lists keep their elements and order. Two single-statement for loops in the retry model test get their body on the next line without braces, which is still one statement. I still need to check that no comment or string literal gets reflowed, and that the tables of properties and types keep the same entries in the same order.

Beyond this file, the same pass covers the shared helper header, the FactoryMap test, the relogin and retry-model tests, the test that builds property and type shape tables, and the small main() that opens a Connection and checks the object property policy. Other test sources may need the same treatment, so I run the formatter over the whole test tree and review whatever else it touches.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the suite builds and every test still passes unchanged. In particular, the typed-class row count assertion, the factory and model-manager checks, and the 3000-run retry comparison must all pass as before. The formatter, run in check mode on these files, should then report no differences.